The tester simulator can't yet play out several real-world failures: slow replies, the tester dropping off the line mid-transfer, or an announcement arriving with a poll reply. The fault list and control input should cover these. That way the client's handling of late replies and vanished testers can be exercised both in tests and by hand.

Today the simulator's command-line front end offers only these faults: silence, wrong-code, error, drop-block and bad-checksum, each with an optional *N suffix. Its stdin control lines accept notify, fault, fault clear, outcome and quit. The fault parser and the simulator are gaining delay:MS[:CMD], hang-up[:CMD] and announce-on-poll[:before]. So the usage text has to list them, or nobody running the simulator by hand will know they exist. The repeat suffix note moves to the end of the new line so it reads as applying to all of them.

A hang-up fault tied to a command only fires when that command arrives. When testing interactively I also want to drop the line at an arbitrary moment. So Control gets a plain "hangup" word that calls sim.HangUp() and returns true to keep the loop going. It sits next to "quit" so it is handled before notify and fault. The parser tests should pin the new specs and reject malformed ones such as "delay", "delay:70000", "hang-up:1:2" and "announce-on-poll:after".